F1 currently hands off to Windows Help and a help file next to the executable, which may not exist or work on current systems. So pressing F1 in the program usually gives nothing useful. I want F1 to show the program's own help at the topic for the dialog that holds the focus. It should still tell the user when help can't be shown.

Today OnHelp finds the innermost framework dialog around the focus, or falls back to the main window. It builds a context from kHelpContextBase plus that dialog's TemplateId(). It then calls the virtual LaunchHelp with the owner window, HelpFilePath(), HELP_CONTEXT and the context, and that ends in WinHelpA. The framework is tied to one external help engine and one file on disk. I'd rather the framework decide only the topic and let the application show it. So LaunchHelp narrows to just the context, and the base returns false, which leaves the existing "failed" message box as the outcome. CCalcApp overrides it with its own help window, created against the main window and reset before SetMainWindow(nullptr) so it doesn't outlive its owner. The topic comes from a new HelpTopic() on the dialog rather than the template id, so a dialog can choose its topic. How CDialog defines it still needs a look.

The header comments change to match. The old app-level test that recorded WinHelp requests no longer fits and needs rework. It probably moves to a shared TestCalcApp. A framework test should press F1 with the focus in a modeless page's edit and then in the host's edit. It should pin that the contexts asked for are kHelpContextBase plus IDD_TEST_CHILD, then plus IDD_TEST_POPUP. It should also check that the base's false result produces "Failed to launch help." with the exclamation icon each time.